When no secret store is available, the proxy password a user types into the options window is kept only for the current session. Nothing tells them this, so they expect it to be there next time and it is gone. The line under the proxy fields should say that the password is not saved whenever a password is entered and no store can keep it. It should follow the window's language and go back to the usual example once the field is cleared. When a working store keeps the password, nothing should change.

Today the static line under the proxy fields (StaticText1) always shows the example address, "Example: proxy.stadixvantora.example:7045". The password field's text-change handler only stores the text into pref_ProxyPassword. So the window never says whether the password will outlive the session. I want that line computed from two facts: the application reports that the password is not kept, and the preference is non-empty. I'd rather reuse this line than pop up a dialog. A dialog would interrupt typing, and the test checks that no messages appear. The note text comes from a new localized string placed on StaticText1. That adds one UI string, so the string-count expectation elsewhere goes from 78 to 79.

The note has to be refreshed on every text change and also when the stored password arrives. That arrival can be late, because the store may answer slowly or never. So the deferred fill after first paint should wait on App().whenProxyPasswordKnown, guarded by a weak reference and an isClosed check in case the window is already gone. A language switch must re-render the note too, in German "Passwort nicht gespeichert: kein Schlüsselbund", which probably relies on the existing placed-string relocalization. The tests should pin down five things: the example before any password, the English note after typing with the store unavailable, the German note after setLanguage("DE"), the example again after clearing the field, and the example kept when a working store holds the password.